On POSIX, platform_code_page answers 1250 even though POSIX has no code page and names there are bytes as they are. The answer should say so honestly, while batch files and their warnings still declare and name the code page they always have.

Today platform_code_page serves two purposes. It reports the system's code page of names, which is the ANSI code page on Windows. It also gives the number a batch file declares with chcp and the number the warnings print. On POSIX it returns 1250 only so the batch header keeps its old declaration, and that misstates the system, since POSIX has no code page at all. I'll make the POSIX platform code return 0 and move the "what the batch file declares" question into its own function, names_code_page, declared next to the text-format code. It answers platform_code_page on Windows and the long-standing declared value on POSIX.

Every place that writes the number to a user or to the command processor has to switch. That covers the chcp header, the "Name nicht in Codepage" warning, and the not_in_code_page warning in this listing tool, which now needs the textform header. Any code that checks whether a name fits the code page should probably keep asking the platform, and those uses still need a look. A test should pin down that POSIX batch files still start with chcp 1250 and that the warnings name the same number.